The editor state keeps the random-altitude range and the Z value as raw text, so the painting code has to parse numbers out of strings itself. That parsing should happen once, when the user edits the box. A text that is not a number should still behave as it does now: the first painted cell that needs the value fails. The status bar should keep showing Z exactly as typed.

In the brush group, m_randomRangeEdit's textChanged handler copies the text into m_state.randomRangeText, and the initial state takes the edit's text the same way. Every consumer has to turn that string into a number. I want the state to carry a value that was checked once per change. tb::checkedStrToInt from shell/NumberText.h gives either a number or a failure, and the failure can be carried until a cell actually needs the range. I'd rather not resolve a bad text up front, for example by clamping it or falling back to the spin box. That would change what the user sees: today a typed non-number fails the first painted cell that uses it. The comment above the connects should say this. The up-downs stay unbound. The range up-down only writes its position into its box, and the textChanged handler then recomputes the checked value.

The same treatment applies to Z in the bottom panel. The spin box sync there now has to test ok() before it range-checks. refreshStatusBar can no longer read m_state.zText and should ask the panel for the box text, so Z shows as typed. The MapPainter tests switch to numeric randomRange and z, with out-of-range values like 128 and -129 still refused. A test should also cover a non-numeric range text failing at the first cell that uses it.